The source files do not agree on how to lay out code inside namespace blocks. In this file, everything inside `namespace Alembic::Abc` sits flush at column zero, so the `OArchive` and `OObject` member definitions look as if they were at file scope. I want the project's convention applied here: the contents of every namespace block are indented one level, the same as any other brace-enclosed body. Behaviour must not change at all. The point is that reading, reviewing and diffing stay consistent across files, and the formatter stops fighting hand edits.

Right now the file opens `namespace Alembic::Abc` and then writes every definition at column zero. That covers `OArchive::require`, `getName`, `getTop`, `addTimeSampling`, `getTimeSampling`, `getNumTimeSamplings`, then `OObject::require`, the constructor taking a parent, name and `MetaData`, `getHeader`, `getNumChildren`, `getChildHeader`, `getChild`, `getParent` and `getProperties`. The braces of each function body line up with the namespace's own opening brace. Nothing is wrong with how it compiles. The problem is only visual: namespace scope and function scope are hard to tell apart, and the file doesn't match the layout the project is moving to.

What's needed is consistency. The same reshaping applies in other places: anonymous namespaces in the reader tests holding `ReadProperties`, `ReadEverything`, `MeshFacts`, `ForEachObject` and `ReadMeshes`; the `Alembic::AbcCoreOgawa` header that declares `WriteArchive`; and the FBX test fixture helpers. So this is one convention applied across the tree, not a fix to a single file. I expect the formatter settings drive namespace indentation. Whether they already say "indent everything" or need adjusting is something I still need to check, so the tool and the sources don't drift apart again.

I'll shift the namespace contents one tab to the right and keep every token exactly as it is. The other choice would be to leave namespaces unindented everywhere and reformat the files that already indent them. But the target chosen for the tree is indentation, and arguing the style again in a single file would only create churn. I also won't slip in small cleanups. For example, `getNumTimeSamplings` keeps its `static_cast<std::uint32_t>`, and the `ABC_THROW` messages "Invalid OArchive" and "Invalid OObject" stay word for word. Mixing semantic edits into a whitespace change makes review much harder.

There are a few edge cases to watch. The closing `} // namespace Alembic::Abc` comment stays at column zero, since it closes the namespace itself. Blank lines between functions should stay empty and not pick up trailing tabs. Because the functions are reordered only in the sense that the diff tool pairs lines differently, I need to confirm the final order matches the current one, with `OArchive` members first and `OObject` members after. Both `require` bodies must keep their nested `if` block, which is now two levels deep. In the other files, the multi-line comment blocks inside namespaces get indented along with the code. The aligned ternary continuation in the scalar-read helper also needs its alignment kept relative to the new indentation.

Beyond the files already being touched, I should look for any other namespace blocks in the project still written flush-left and bring them in line. Otherwise the next formatter run will produce surprise diffs in unrelated changes. Headers matter as much as sources, and `ALEMBIC_API` class declarations like `WriteArchive` are included in that.

No new behaviour needs testing. What a check should pin down is that the build output is unchanged: the existing reader and writer tests still pass, and a whitespace-insensitive comparison of each file against its previous contents comes back empty. I'd also run the formatter in check mode over the tree, so any remaining file that disagrees with the namespace-indentation rule fails loudly rather than drifting quietly.